When an untitled document is recovered from its journal, or when recovery falls back to a fresh document, the editor opens with an empty file name instead of the usual untitled name. The recovery prompt also spells that name its own way. Recovered documents should be named exactly like any other new, untitled document, so that naming, saving and re-journaling treat them the same.

Right now LoadBase passes the journal's stored base file name straight to editor.NewTextFile. For an untitled document that name is empty, so the recovered editor gets "" as its name. RecoverInto's fallback, used when the base cannot be loaded safely, also calls NewTextFile(""). Meanwhile TOrphanJournal::DocumentName returns a literal "Sans titre". The file commands decide "is this untitled?" with IsUntitled, for example when SaveAs chooses whether to pre-fill the name. An empty name in the editor probably leaves recovered documents out of step with new ones: the title, print job name and save dialog may all differ. I'll use the untitled-name constant from app/FileCommands.h in all three places (both NewTextFile calls and DocumentName), so one spelling governs them all.

The other half is journaling. Once a recovered document carries the untitled name, TJournalKeeper::Begin would record that name as a real file path and try to stat it. Begin therefore needs to use IsUntitled to leave base.FileName empty and skip the size and time fields. Its comment should also say that an untitled name counts as no file. Tests should check that recovering an untitled journal, and the fallback path, both leave an editor name that IsUntitled accepts. They should also check that a journal begun for that name stores an empty base file name.